The hexagon chart tests are spread over four small tests. Each builds its own chart, and several overlap in what they set up. Two of them are little more than follow-ons to another: the truncated-font check extends the label test, and the fills check extends the worked-example geometry. Other chart test files are being tightened the same way. I want the hexagon tests folded into fewer, better-named tests, with every current check kept. That makes the suite easier to read and keeps related expectations in one place. Nothing the tests pin down should be lost.

Today the hexagon tests are split four ways. HexagonGeometry.WorkedExample checks the chart rectangle and hit tests for three rings. HexagonLabels.RingsFromTheInsideOutCornersRedEdgeMiddlesBlue checks label text, colour and centres for two rings, then the black "35" after SetRings(3). HexagonLabels.FontTruncatesAndAllOffStillDrawsTheRings builds a fresh three-ring chart to check font heights at zooms 0.8 and 0.6, and the angle-ring-only drawing. HexagonPaint.FillsCoverTheHexagonsOwnCellsAndTheDraggedLineKeepsItsWidth builds an eight-ring desktop chart for fills and the dragged line. The last two read naturally as continuations of the first two, so I'll fold them in and rename the surviving tests to say what they now cover.

The fills part moves to the end of the geometry test almost unchanged. I reassign chart to Make(8, kDesktop) and keep the same cells: 0, 200 and 217 as green circles and 216 as a blue rectangle. The expectations stay as they are: one FillEllipse of radius 20 around cell 200, a FillRect centred on cell 216, and the first LineTo having pen width 3. The explanatory comment about the hexagon's 216 cells versus the wheel's 24 per ring moves with the code.

The font part needs more care because it no longer starts from a fresh chart. It continues from the label test's chart after SetRings(3). That chart already has m_bShowPrice false, and m_bShowN presumably still on, since the numbers were just being checked. The zoom 0.8 check reads the first Text op's font height. It only needs some label drawn, so inheriting the number labels is fine. For the zoom 0.6 case, though, the point is that only the angle ring's 36 figures are drawn. So I must switch m_bShowN off explicitly as well as m_bShowPrice; otherwise the numbers would be drawn too and break the count. I'll check that nothing else carried over, such as time labels, adds text. The cell size of 23 should still come out, because SetRings(3) on the same client should give the same layout as Make(3). The rest of that section also stays: 18 LineTo ops with the default pen, and the surface's current font restored to Font{} at the end.

A few small tightenings come with the move. The text count becomes an ASSERT, because texts[0] is indexed right after and a wrong count should stop the test rather than read out of range. The corner-centre check inside the label loop becomes a single EXPECT_TRUE of "not a corner, or centred on the cell", with n streamed for context. That reads more flatly than a conditional block. The "35"/black check compares text and colour as one pair, with the comment moved onto the SetRings line. I'll name the recording surface rings instead of dc, after the rings it is painted to show with every label off.

The other chart test files are getting the same treatment: the square-of-nine and master-chart tests move to tuples with structured bindings, the square-of-nine tests merge their date and year checks, and an unused scene helper elsewhere goes away. This file's fold needs no new includes as far as I can tell. std::count_if is already in use here, and I'll confirm its header is already included.

What the tests must still pin down is every previous expectation:
- the worked-example rectangle and hits
- ring order and red/blue colouring, with corners centred on their cells
- the black 35
- font heights 17 and 23 from truncation
- cell size 23 and the 36 angle figures
- the 18 default-pen ring lines and the restored font
- fills on cells beyond 24 per ring, ignoring cell 217 but drawing 216
- the dragged line's width not being divided by the zoom

If any of these starts failing after the fold, the likely cause is state inherited between sections, not a change in the chart.